When a waveform file cannot be read, the error message panel can appear below the charts on a page that scrolls, where the user does not see it. The message should come into sight at once, without scrolling. The screen tests that check colours in screenshots should also work on scaled (high-DPI) screens.

The test helper `HoldsColour` takes an area in the window's logical pixels and intersects it directly with the grabbed image's rect. On a scaled screen the grabbed picture holds more pixels than the window's logical size, with `devicePixelRatio` above 1. So the helper looks at the wrong, smaller region: roughly the intended area shrunk toward the window's top-left corner. It can then miss the colour it is looking for, or find one from a neighbouring widget. The laptop-screen test now takes a screenshot of the message panel at different scales, so the helper must handle the scaled case.

I will scale the area by the image's `devicePixelRatio`. I build it as a `QRectF` and use `toAlignedRect`, so that fractional ratios such as 1.25 or 1.5 round outward and do not drop edge pixels. Then I clip the result to the image. At a ratio of 1 the result is the same as before. The main-window change scrolls `pnlMessage` into view on the next event-loop pass. The test pins down that the label and button are fully visible. At 150 %, where the page is wider than the window, it only requires that their rows are visible.